When the barcode font field in the layout settings is empty or zero-filled, for example from a record written short, printing a barcode shows a warning that the font "()" is not installed. The message may even carry NUL characters. Instead it should clearly say that no barcode font is set, and that the digits print in the text font.

Right now nincsKodBetu only checks b.kodBetuVan. Whenever the code font is unavailable, it formats the "not installed on this machine" message with b.kodBetu substituted into the parentheses. That makes no sense when there is no name at all. The stored field can be a run of zero bytes, and the printer's font lookup now probably uses the shared trimmed() helper instead of QString::trimmed so that such padding counts as empty. If betuk() fills kodBetu the same way, an all-NUL field becomes an empty string and the current message prints empty parentheses. I need to check that betuk() really trims kodBetu with that helper. If it doesn't, the NULs reach the message box.

I'm adding a separate first branch for the case where kodBetuVan is false and kodBetu is empty. It gets its own text saying the barcode font is not specified. The existing message stays as the fallback for a real name that isn't installed.

The test should save a layout whose VkodBetutipus is 25 NUL characters and enable the barcode. It should then check that exactly one message appears, that it contains no QChar(0), and that it starts with the new "nincs megadva" wording.